When a new window first appears, its first paint is slow. The paint has to touch every page of a freshly allocated surface, so it takes page faults across the whole image, and this shows up as a visible delay before the window's contents appear. What I want is for the window's surface to exist already when the window is shown, with its memory resident. The first paint should then draw into that same surface instead of making another one. This matters because the first paint of a new form is what users notice, and it should cost only the drawing itself.

As things stand, showing a TForm with Show() does not seem to leave a usable surface behind. The backing store's paint device, a QImage, is probably only created or sized when Qt handles the first paint event. That is why the first paint pays for allocating the buffer and faulting in each of its pages. For a 520 by 400 window at any device pixel ratio this is a lot of pages, and all of them are touched during the paint.

My plan is to prepare the surface during Show itself. That means making sure the backing store exists at the window's size times devicePixelRatio, then touching its pages so they are resident before the paint event comes. One alternative is to paint synchronously inside Show. That would move the whole paint earlier and could run against a window that is not mapped yet, which is more than I want. Another is to fault the pages in on some other buffer, but that gains nothing unless Qt reuses that exact buffer. The important point is that a later resize or flush from Qt must not throw the prepared surface away and reallocate it. The prepared size therefore has to match exactly what the first paint will ask for. I still need to check where Show lives and how it gets to the QBackingStore. I also need to confirm that calling resize on the backing store with the final size, before the expose, is enough to keep Qt from reallocating it.

There are some edge cases. The window can have a fractional or non-unit devicePixelRatio, so the size must be scaled. The image's bits pointer might not be page-aligned, so touching memory should cover the whole sizeInBytes span. If there is no X display or XTEST, none of this can be observed.

The test has to pin down three things. First, right after Show(), before any paint has happened, backingStore()->paintDevice() is a QImage whose size equals fenetre.size() times devicePixelRatio. Second, every page covering its bits is resident. I can measure that with mincore over the page-aligned range from constBits to constBits plus sizeInBytes, counting entries whose low bit is clear, and expect zero. Third, I install an event filter that records constBits at the first QEvent::Paint. After waiting with Attendre for that paint, the recorded pointer must equal the one seen after Show. If it differs, the first paint made a surface of its own and the earlier work was wasted.

For the test I need extra headers. QBackingStore and QImage give the surface types, sys/mman.h provides mincore, unistd.h provides sysconf for the page size, and algorithm provides count_if. The test skips when XReel() is false, like its neighbours do. It removes its filter at the end so the local object is not left referenced by the window.